Searching with patterns that begin with a repeated single character or class, such as "\w+…", "[^x]*?…" or "a+$", does redundant work. After a failed try at one start position, the search tries again at every later position inside the run of characters the leading loop just consumed. When the rest of the pattern depends only on position, those starts cannot succeed, so on long runs the work grows roughly quadratically. Today only leading dot loops get any such treatment. The wanted behaviour is that such searches skip past the run after a failure and still find exactly the same matches as before.

Right now `leading_dots` walks from the root past empty and capture-open nodes. It accepts only a star-marked branch whose atom is RN_ANY or RN_ANY_ALL, optionally preceded by the same dot for the "+" form, and only when `position_decides` holds. Every other leading loop falls through to the generic walk. That walk steps one character after each failed try. For "x*" or "[a-z]+?" followed by anything position-only, each start inside the run the failed try took can only end its loop where the earlier one's did, so it fails the same way.

I want to generalise the detection into `leading_loop_atom`, which returns the loop's atom for RN_CHAR, RN_ANY, RN_ANY_ALL or RN_CLASS. I also want `leading_dots` rebuilt on top of it, so the one-try-per-line dot strategy keeps working. The atom gets stored as `leading_atom` on CompiledRegex during `regex_choose_strategy`, and a new `WalkOn::moved` outcome lets the walk resume after the run. Skipping needs a fast run-taker. I'll move `atom_accepts` out of the machine into a shared inline `regex_atom_accepts`, with a Latin-1 bitmap shortcut for classes, and add `regex_take_run`. That function advances over plain units directly and falls back to `regex_step` for surrogate pairs, CR, and line ends, so positions stay correct across lines. An empty run must still step one character (next_char), or the walk would stall.

Edge cases worry me. Lazy loops ("[^ん]*?x") take the same run bound as greedy ones. Anchors like "$" after the loop depend on position only, and that is presumably what `position_decides` guarantees. Lookbehind ("\s*(?<=a )x") looks backwards and must stay correct. Surrogates inside a class run, and CR LF pairs inside "\s+", must be stepped by the host rule. Case folding through RN_CHAR's aux matters too. In star_retry I'm also switching the bulk-back guard from `peek.c != 0` to `!peek.any()`. That needs a check that it means the same thing there.

Every comparison harness disables shortcuts on its "plain" regex: the strategy test, the line test, `compile_plain`, and the fuzzer. Each must also clear `leading_atom`, or the plain side would skip too and the comparison would prove nothing. The tests should add patterns covering a word-class loop inside a capture before a class ("(\w+)\s*B"), a negated lazy class, a char loop before "$", "a*b", a Japanese range, and the lookbehind case. A space goes into the random alphabet so "\s" runs and the lookbehind actually occur. All of these must agree with the plain machine across random texts with CR LF, lone CRs, and surrogate pairs.